Several sample .vxw design files are not yet checked by the seed-read test: embedded objects with and without tags, older hash tags, and a short untagged trailer. Each should read in full. Without entries for them, a regression that turns a good read into a partial or failed one goes unnoticed.

The seed-read test maps each seed file's name to the LoadResult status it must produce. The current map covers damaged and empty files: empty.vxw fails, the truncated and overwritten shape and text files give kPartial, and the damaged BMP still gives kOk. The map has no entries for embedded-object-untagged.vxw, embedded-objects.vxw, older-hash-tags.vxw or short-untagged-trailer.vxw. These are valid layouts the reader is meant to accept, so each belongs in the map with kOk.

I keep the map in alphabetical order so it stays easy to read alongside the seed folder. The test probably also checks that every file FilesIn returns has an entry, which would make the missing ones fail or be skipped. I still need to look at how it handles unlisted files, and to confirm that the four seed files really exist in the folder. With that, the test pins down that each of these layouts reads fully and does not drop to kPartial.